The upload window currently reads the main window's figure and picture name through live pointers. It should instead get a copy of the figure as it stands when the user opens it from the link button. Without that, the upload window is coupled to the main window's members, which is fragile. A trace feature also needs wiring into the main window.

Right now the window-creation code hands TTxComForm raw pointers to TBaseForm's FigureX, FigureY and PictureName once. The dialog then reads through those pointers at every transmission and every opening. That ties the dialog's validity to the base form's members. SpeedButtonLinkClick only calls exec() on txComForm_. I'd rather the dialog own a snapshot. So setPicture takes const references and copies, and SpeedButtonLinkClick passes the current figure and name right before exec(). The dialog always sees the figure "as it is now" at opening. While it is open it is modal, so the figure shouldn't change underneath it anyway.

The pointer wiring in CreateEditorWindows goes away. Until the first opening, the dialog's points sit in the centre, per its header comment. A null txComForm_ now returns early.

In the same constructor I call connectTraceHandlers(), matching the Ctrl+T Trace action in the key handler. I'm also swapping the includes from app/auxforms.h and app/controls.h to widgets/formstyle.h and widgets/speedbutton.h. A test should check that opening the link window uploads the figure as edited at that moment.